Many test files repeat the same few lines to write a byte buffer to a file, or to read one back. Some also keep private copies of the same value helpers. This duplication should go. Each test should be able to write or read a file in a single checked call, and the behaviour of the tests should stay the same.

In TestDesktopSettings::load, when the `ini` data row is not null, I create a QFile at `Ledgerly.ini` inside the temporary dir. I check open with QVERIFY and then call write. Other tests repeat this pattern with small differences: some add Truncate, some close explicitly, and one test class has its own writeFile and fileBytes members. The write result is never checked, so a short write would pass unnoticed. I am moving this into a shared test header that provides a writeFile returning success and a readFile. Each call site then becomes QVERIFY(writeFile(...)). A helper that returns bool works better than one that calls QVERIFY itself, because QVERIFY only returns from the function it is written in.

The null check on `ini` stays as it is. A null row should still mean no settings file exists, and the other fields should still be replaced even by empty values. This file needs the new include. The other tests that use the pattern need the same edit, and their duplicate local helpers should be deleted so they do not collide with the shared names. The existing rows already test the load behaviour. What matters is that the file written for each row has exactly the same bytes as before.